A stop request (SIGTERM or Ctrl+C) that arrives during start-up is not covered today. After an administrator logs in at start-up on a fresh folder, the program asks for the company details before any main window exists. The program must end cleanly from that prompt: no question asked, exit code 0, exactly one daily copy made, and the folder's lock removed. The daily copy must also hold the live data as the stop left it, not just be a readable file. Without this, a stop during first-run setup could leave no copy behind.

The signal test runs the program as a child process and sends it a signal. It covers three situations: nothing open, a dialog open, and the exit question open. In each one a main window exists. The child queues ten 否 answers so that any question would keep it open. It then waits for "ready" and sends the signal. Afterwards the test checks the log for exactly one "sender stopped", no "message:" entries, and "exit 0". It also checks that the 自动备份数据 folder holds exactly one file ending in _data.bak and that the file passes CheckDatabaseFile. Nothing tests the stretch of start-up before the main window. There, after an administrator's start-up login on a new folder, the first-run company prompt is open with no owner.

That stretch needs its own case because the exit sequence normally runs through the main window, and here there is none. I will add a CompanyPrompt value to the Open enum. The child will do what main() does at that point. It calls RegisterSystemWindows and says "ready" from a zero-delay timer, so the signal arrives while the prompt is modal. It then opens WindowId::CompanyInfoFirstRun with a null owner. When the prompt returns, the child logs "prompt ended", checks whether a termination was requested and, if so, ends the start-up through the start-up path (TerminationRequested and EndStartUpOnTermination from core/startup.h). Finally it finishes with 0. Building a MainWindow in the child would test a different path, so the child avoids it. The start-up functions probably need a close look to confirm they make the daily copy and release the lock exactly once.

The sender only starts with the main window, so in the prompt case the log should show zero "sender stopped" lines, not one. I will make the expected count depend on the row rather than drop the check. That way the existing rows still pin down one exit sequence, and the prompt rows pin down that no sender was stopped because none was started. The other checks stay the same for all rows: no message, exit 0, one copy. The single-copy count is what shows the copy is made once and not repeated by a later exit path.

I also want the test to go further than "a valid database file exists". A copy taken too early, or from a half-closed state, would still pass CheckDatabaseFile. So after the child exits, I will open the live qivdata18.0.mdb and the copy as two Database connections with distinct names. Then I compare dumpRows of the copy with dumpRows of the live file, which needs tests/support/dbfiles.h and core/database.h. This applies to every row, including the older ones, so it also tightens what the exit-question and dialog cases already claim.

For the new rows I am adding SIGINT and SIGTERM with the company prompt open. These two are the stop requests the task names. I am not adding a SIGHUP row for the prompt, so this test leaves the SIGHUP-at-prompt behaviour unchecked.

The header comment needs to say that a stop request before the main window, in the first-run company prompt after an administrator's start-up login, also ends the program with the daily copy. The includes for startup, window ids and the window registry go in alongside it.